Two pending-call callbacks, the one that raises a deferred error and the one that runs a due signal handler, both open with the same logic. Each checks whether it now runs in a forked child, where the item belongs to the parent and must be dropped. Each also checks whether it is still inside a later after-hook's Python code, where it must requeue itself. Keeping two copies invites drift when one is fixed and the other is not. The two should share one definition with unchanged behaviour.

Today raise_deferred and run_due_handler each start with the same two guards. First, if getpid() differs from the item's pid, the item is dropped and the callback returns 0, since the process is a child forked since the item was queued. Second, if the item has a frame, called_from(frame) is true and Py_AddPendingCall with the callback itself succeeds, the callback returns 0 and waits. The only differences are the item type (DeferredError or DueSignal) and which callback gets requeued. The explanatory comments are also duplicated with slightly different wording.

I want one helper, templated on the item type, that takes the item and the callback to requeue with. It returns false when the caller should return 0 and true when the work is due here. A template fits better than a common base struct, because both types already carry pid and frame fields and each has its own drop overload. The helper just calls drop(item) and resolves to the right overload. It has to sit after called_from. The drop overloads it uses need to be declared before the template is instantiated. Since the name is dependent, lookup at instantiation through ADL should find drop(DueSignal*) even though it is defined later. This still needs a look when compiling.

Behaviour must stay identical. If Py_AddPendingCall fails, the work still runs now rather than being lost. A null frame skips the requeue. Existing tests for signals arriving during fork hooks should keep passing. One test should check that a handler is dropped in the child, and one that an exception in an after-hook surfaces after os.fork rather than being reported as ignored.